The settings types (TSettings, TMessageReceivingSettings and their relatives) sit in the engine namespace and the engine's headers, yet the window-link side needs them too. That ties the link code to the engine. They should live with the link layer so both sides can share them without the link depending on engine internals. Engine behaviour must not change.

The message-processing header forward-declares TMessageReceivingSettings and TSettings inside tarvo::engine. InternalEventMessage and the TMessageProcessor constructor take them by reference, and the class keeps a TSettings& member. Once the settings header and its types move to the link layer under tarvo::link, those engine-namespace forward declarations name types that no longer exist. So I move the declarations into a tarvo::link block above the engine namespace and write link::TSettings and link::TMessageReceivingSettings in the signatures and the member.

I could pull in the settings header here instead. I keep the forward declarations because the header only uses references. In the source file I add using-declarations for TInternalEvent, TMessageReceivingSettings and TSettings, so the function bodies can stay as they are. Other files need the same treatment: the forwarder header (TSoundState moves out of it into link), the main data module with TSettingsStore, TSettingsRoots, ISettingsHost and the external settings, and the engine link. The forwarder header's and the main data module's includes change from engine/Settings.h to link/Settings.h, and the engine link's from engine/DataExchange.h to link/DataExchange.h. Nothing should behave differently. The check is that everything compiles and the existing processing and forwarding tests still pass unchanged.